Prepared pages today each hold a full deep copy of every box, so a run of tens of thousands of cards uses far too much memory. Pages should be stored compactly. Saving, reopening and comparing pages must still give the same boxes as before.

Today `PreparedPage` is a plain struct with a public `QVector<TextBox> boxes`, so every page copies every box's name, geometry, font and text. From one card to the next only the texts really differ. The storage is moving behind an accessor interface. `boxCount()` gives the count. `box(i)` returns a `TextBox` by value, rebuilt from shared frames plus the page's own text. Because the box is now a value, this preview test can no longer bind `const TextBox&` into `pages()[1].boxes[i]`. I'll take copies from `box(i)` and check the count with `boxCount()`.

The test should still pin what it pins now. A file saved from the window and reopened in another preview must give two pages, with 31 boxes on page 2. Each box's Name, Text, Left and the other fields must match the original. That matters more now, because the loader rebuilds each page after the first by lending frames from the previous page. A wrong frame share or a text boundary off by one would show up here as a mismatched Text or Name.